In the formula parser, the function that describes a token for error messages is a switch whose cases all fall through to the same branch as default, except End. It reads as if token kinds were handled differently, which misleads readers. Please simplify it so its behaviour is plain, without changing any message text.

Describe switches on t.kind. Tok::End returns "the end of the formula". Number, Word, Field, FormulaRef, Text and default are all stacked on a single return, which quotes the source text from t.pos up to m_pos, trimmed. Listing those kinds adds nothing, and a reader may think some kind gets special wording. Only End is actually distinct, so I'll make it one early-return check and have every other kind fall to the quoted-slice return.

Output should not change for any token kind. The slice relies on m_pos sitting just past the current token, and I'll note that assumption in a short comment so nobody calls Describe on an older token. Callers of Describe probably need no change. A test should confirm that an error at end of input still says "the end of the formula". It should also check that an unexpected word or number appears quoted exactly as the user typed it, with surrounding whitespace trimmed.